The soak driver's summary has no line for the two new actions, Restore Backup and the purge at close. A reader cannot tell how often a backup restore was tried and how often it actually took effect, or how many purges ran and how many charges they removed. The edit count is also misleading: it counts edit attempts, not edits the checker saw land in the log. Each seed's summary and the all-seeds total should report these figures from the same sources the checker uses, so that a run shows what it really exercised.

Today printFigures prints one line that runs from confirmations through imports. The action counters come from Figures and the checker's outcomes come from Model, for example m.flips and m.deletedByUser. main sums the Model counters by hand across seeds into local ints and copies them into a totals Model before the "all seeds:" line. The edits figure is the exception. It comes from f.edits, the number of times the driver tried an edit, not from the model, which now keeps its own edits count for edits it confirmed.

Figures now has restores and purges, and Figures::add sums them. Model now has edits, restores and purged. Model::check bumps restores only when the file's set of tags equals the backup's set, so a restore can be tried without being done. The useful way to print this is as pairs in the existing style: "Restore Backup %d (done %d)" from f.restores and m.restores, and "purges at close %d (charges purged %d)" from f.purges and m.purged. Edits should switch to m.edits so that every "did happen" number comes from the checker. The Figures side needs nothing new here because all.add already sums it. The Model side does: main needs three more accumulators, one for each of edits, restores and purged. Each gets summed per seed and copied into totals, just like flips and deletedByUser.

The format string and the argument list have to stay in order. I'm adding four %d and changing one source, so I'll recount the arguments against the conversions. A mismatch would print garbage or read the wrong values. One test is to run a short seed and check that done never exceeds tried, that the per-seed numbers add up to the all-seeds line, and that lost, duplicated and resurrected still sit on their own line after the new fields.